The file list, the folder-add flow and their helpers live in the `shell` namespace and under `shell/` beside the Qt dialogs and models. The run engine and benches depend on them, so they appear tied to the GUI layer. The list code should stand as its own non-GUI component. Its users, including the POSIX shred-run tests, should refer to it there.

Today `FileList`, `FolderAdd`, `FolderAddView`, `SearchPhase`, `SafeFileLength`, `FormatFileSize` and related helpers sit in namespace `shell`, included as "shell/file_list.h" and "shell/folder_add.h". `ShredRun` holds a `shell::FileList&` and forward-declares it under `shell`. That makes the run layer look dependent on the Qt shell, even though this list code does not need the dialogs. I am moving it to its own `list/` directory and `filelist` namespace. The model (`shell::FileListModel`), the dialogs and `useLocaleDecimalSeparator` stay in `shell`.

In this test file the change is mechanical: the two POSIX shred-run tests now build a `filelist::FileList` from the row log. Everything else must follow together: the forward declaration and members in the shred-run header, the source, fixtures, benches, and the moved list tests. Any stale `shell::` spelling would fail to compile. No behaviour changes, so the existing tests passing unchanged pins the refactor.